COMPUTE sums wrap when they pass their type's range. A COMPUTE sum(n) over a numeric(38,10) column, sum(m) over money, or sum(i) over int goes past its type's limit and comes back as a wrapped, usually negative, value. On a sanitizer build the server can even stop. COMPUTE avg over money truncates the mean where the query's avg rounds it. A smallmoney sum should be typed as money, a numeric sum as numeric with 38 digits, and a tinyint sum as int. A sum that overflows should end the query with error 3606, "Arithmetic overflow occurred.", as the same sum in SQL does.

Accumulate builds a COMPUTE column's running value row by row. For numerics it converts the incoming value to the accumulator's scale, adds the raw unscaled integers and then stamps precision 38 on the result. Nothing checks that the total still fits in 38 digits. For integers and money it adds the int64 fields with a plain `+=`. Two int values can therefore sum to a number an int column cannot hold, and money can wrap the 64-bit field, which is undefined behaviour and trips the sanitizer. The function returns void, so StepQuery has no way to learn that anything went wrong. Finish divides a money total by the count with integer division. That truncates toward zero, while avg in a query rounds half away from zero.

The compute column's declared type now comes from the translator's new SumType: money for smallmoney, int for the small integers, numeric(38,s) for numerics. The running value should use that type, so I pass the compute's Column into Accumulate. On the first non-null value of a Sum, the accumulator takes To.Type. Avg has no such column type, since the Select change applies SumType only for Sum. Avg keeps the old widening to int, and bigint stays bigint.

For numerics I avoid adding the unscaled values by hand. I use NumericArith('+') at MaxNumericPrecision and the accumulator's scale, and treat any ConvError or ArithError as an overflow. That puts the 38-digit limit in the same place as ordinary arithmetic. For the 64-bit path, __builtin_add_overflow catches a money or bigint wrap. For an int sum I also check the result against INT32_MIN and INT32_MAX. I limit that check to Sum, because an Avg's intermediate total may exceed int before the division. Accumulate now returns false on overflow and true on every other path, including nulls and Count.

In StepQuery, once any accumulator fails I stop accumulating. I remember q.Line, end the query with EndQuery, and raise 3606 at severity 16 with "Arithmetic overflow occurred." through Raise. Raise throws, so I catch the SqlError and pass it to EmitError. Then I emit a DoneError done and return false. The row that overflowed has not been sent by that point, so the client sees the rows before it, then the message, then the done. That matches what the SQL sum does through tx_ichk and tx_nsum.

For the money average I take q = total / Count and r = total % Count. If |r| is at least Count − |r|, I move q one step away from zero. That rounds half away from zero and works for negative totals without overflowing. Other integer averages still truncate, as before.

Tests should cover these cases:
- A numeric(38,10) sum past 38 digits, a money sum past its maximum, and an int sum past 2147483647, each giving the row followed by 3606.
- A smallmoney sum of 214748.3647 + 0.0001 giving 214748.3648 as money.
- A numeric(5,2) sum of 1999.98.
- A money avg of 0.0001 and 0.0002 giving 0.0002, the same as the query's avg.
- The compute column metadata: money for smallmoney, numeric(38,2) for numeric(5,2), int for int, while avg keeps precision 5.